Water property evaluation is slower than it needs to be on ternary sheets. Each point solves for the density, then asks for the compressibility derivative and the Gibbs energy at that same state, and every one of these calls rebuilds the temperature factors and the full residual Helmholtz sums from scratch. The non-analytic near-critical terms are also computed even far from the critical point, where they cannot change a double-precision result. Per-point cost should drop substantially. Results must stay identical to a fresh evaluation, including on the critical isotherm and after a failed evaluation.

Right now each public entry point on WaterModel rebuilds the temperature factors with MakeTauFactors(kCriticalTemperature / T) and then calls EvaluateResidual. That includes HelmholtzPhi, WaterPressure, DensityDerivative, SolveDensity and SaturationPressure. The Newton iteration's last PressureAt is already at the density it returns. Right after that, DensityDerivative and probably the Gibbs energy path evaluate the residual again at exactly that (T, delta). The temperature factors are also remade for every call at the same T. Inside EvaluateResidual, every non-analytic term computes a pow of Delta, and its distance function unless it shares the previous term's distance parameters. It does this even when psi = exp(-C (delta-1)^2 - D (tau-1)^2) is vanishingly small.

I'll give the model a small memo, ResidualCache, and hold it as a mutable member because these are const evaluations. It keeps the factors for the last T and the residual for the last (T, delta, mode). I'll change PhiAt, PressureAt and PhaseTermsAt to take the cache and T instead of a prebuilt TauFactors. Threading factors through every caller, as the code does now, cannot share work across separate public calls. A memo keyed on exact doubles can, and it gives back exactly what EvaluateResidual would return. Mode needs care. kPressure and kCompressibility differ only on the critical isotherm, so a hit ignores mode only when tf.TauMinusOneSquared != 0. To survive a throw partway through, I'll zero the stored T before recomputing and set it only after success. A failed evaluation then leaves the cache invalid rather than stale. Zero works as the "empty" key only where T <= 0 never reaches these paths, and DensityDerivative does not check T.

For the sums, I'll skip a term when C x + D (tau-1)^2 exceeds 69. There psi is below about 1e-30 and, with its other factors below about 1e5, contributes under 1e-25. The skip has a catch. The code reuses dist when a term shares its distance parameters with the previous one, compared by index. Once a term can be skipped, the previous index may never have built dist. So I'll track a pointer to the term dist was actually made for and compare SameDistance against that.

Other places have to follow. Newton and SaturationPressure pass residuals_ and T. In PointCalculator::Run, WaterGibbsEnergy moves ahead of IdealGasGibbsEnergy, so the residual at Rho is still cached when it is asked for. The point-checking worker currently has its own CheckWater model. It should use the calculator's water model, so the saturation state, factors and residual found during the check are already there. That makes the explicit RememberSaturation hand-off unnecessary. Each worker owns its model, so the mutable cache is not shared between threads, but any other place that shares a WaterModel across threads still needs a look.

One ordering concern is how the calls interleave. SaturationPressure alternates vapour and liquid densities, so the residual slot rarely hits there, though the factors do. That is fine, because correctness never depends on a hit.

Tests should pin down several things. Cached results must equal a fresh EvaluateResidual(MakeTauFactors(...)) bit for bit across repeated, alternating and returning temperatures. On the exact critical isotherm, switching mode must recompute and not return the other mode's result. An evaluation that throws must not leave a stale entry. Near the critical point the non-analytic terms must still contribute, and a term whose neighbour was skipped but shares its distance parameters must still get a correct dist. I'd also check property values against reference points, because the skip can change results against the old full sums, though only below 1e-25.